Preferences handling still uses capitalised method names: ActPrefs and ApplyPrefs on the controller, and it calls RebuildAllLists and SetLFSWActionsEnabled on its collaborators. The rest of the app now uses lower-camel names and clearer type names. The preferences controller, its header and the tests that drive it should follow that convention, so the codebase reads consistently, without any change in behaviour.

The preferences controller registers a handler for C::ActPrefs that calls ActPrefs(). That method resets m_resultCode to NothingToDo and then calls the window callback if one is set. ApplyPrefs takes a PrefsValues and writes the settings in a fixed order, and on the way it calls m_services.lfsWorld.SetLFSWActionsEnabled(true). After the window closes, a RebuildLists result calls m_services.lists.RebuildAllLists(). The lists controller is switching to rebuildAllLists, and the test helpers now call applyPrefs, so this controller has to follow.

The public methods become actPrefs and applyPrefs, in both the header and the source. The controller's calls to the other services become rebuildAllLists and setLFSWActionsEnabled. Those only compile if the owning classes are renamed alongside, so I need to check those declarations. A forwarding alias for the old names is another option, but it would keep two spellings of the same thing, so I won't add one. Nothing changes in logic: the switch on m_resultCode, the trimming of identKey, and the compression level mapping stay exactly as they are.

The existing tests are the check here. They trigger CommandId::ActPrefs through the command table and apply values via applyPrefs. They should still show that the result code and the list rebuild or driver-name refresh come out as before. I also need to grep for any leftover callers of the old capitalised names.